The exit status for a file error is defined twice for each subcommand: once privately inside the command's source and again as a bare number in the command table. The two can drift apart silently. Each command's file-error status should have one source that both places use.

Today the render source defines a private kExitFileError of 1 in its anonymous namespace. It returns that from reportFileError and again when the picture cannot be made. Separately, the command table lists render with a literal 1. Check and info also hold a private 2, and normalize a private 1, each repeated as a literal in the table. Nothing ties the table to the code, so changing one status would leave the table wrong without any warning.

I am moving each value into its command's header as an inline constexpr, so render gets kRenderFileError = 1. The render source and the table then both use that constant. The values differ between commands, so a single shared constant would not fit. The header comment already says render exits 1 on a file error, and that stays true. A test should pin that render still exits 1 on an unreadable input and on a failed PNG.